When a recording stops, the step that moves an MP4's index to the front copies all of the media data on the UI thread. On a large recording, that copy and its write-out to disk can stall the UI. Large files should be left as they are, with their index room kept, and only small recordings should be tightened.

Today `Mp4FastStart::rewrite` checks only its time budget. `tightenMp4` passes one second, but the budget is probably checked while the copy is under way. It also says nothing about how long the written data takes to reach the disk. The real cost grows with the media data, so I want a size limit checked before any copying starts. I'll add an optional `largestMediaData` parameter that defaults to -1, so existing callers keep their current behaviour. When it is 0 or more and `mdat->size` is larger than it, `rewrite` returns OutOfTime through `fail` with a reason. I'll place the check after the AlreadyTight test, so a file that is already tight still reports that.

`CaptureEngine` will pass 32 MB, which is about the most index room a file can have. A file that keeps its room keeps at most its own size again, and its index is still first. The test should call `rewrite` with a 16-byte limit on a file with an index to move. It should pin down that the result is OutOfTime, the checksum is unchanged, and no stray temporary file is left beside the clip.